Code ported from MFC calls CBitmap::LoadBitmap with a resource ID or name, but our CBitmap wrapper has no such method, so that code doesn't compile. Bitmaps bundled as program resources should be loadable through CBitmap as they are under MFC.

CBitmap currently offers CreateBitmap, CreateCompatibleBitmap and GetBitmap; CreateBitmap is a thin Attach over a GDI-style call, and GetBitmap wraps GetObject. There is nothing that reads a bitmap out of module resources. The GDI layer is getting a LoadBitmapW(instance, name) that returns a 32-bit-per-pixel bitmap from the module's images, or null when that module has none by that name or ID. CBitmap needs the two MFC overloads, one taking a UINT ID and one taking an LPCWSTR name. I declare them here and define them out of line rather than inline like CreateBitmap, because the lookup is more than one call.

MFC searches the resource module, so I look first in the program's resources and then fall back to the first other module that has the bitmap. How the module list is walked, and how the UINT ID becomes the name pointer LoadBitmapW expects, is left to the implementation file. Whether the module-state helpers expose a way to enumerate modules still needs a look. Tests should pin down three things: an ID present in the program's resources loads and Attach succeeds, a bitmap only in another module is found through the fallback, and a missing one returns FALSE leaving the CBitmap empty.